The headless stdio front end keeps its own copy of things every host needs: the engine and desktop wiring, the bridge, reply and event writing, and the wind-down on end of input, which ends in a hard exit. A second host would have to repeat all of it. The stdio host should carry only its line transport. Quitting at end of input should go through one shared path and finish before the process ends, rather than being cut off.

Today StdioHost is built from an Engine, a Desktop and a MainLoop. It owns a Bridge, a LineReader and a windDown_ Timer. At end of input, onEnd cancels the running tasks, gives them a few seconds to end and clear up, and then leaves through a [[noreturn]] exitNow. It also writes replies and lines itself through writeReply and writeLine. A web view host needs the same engine, bridge, state events and shutdown, so I am moving those into the new AppCore. AppCore's shutDown cancels the tasks, waits up to kWindDown (5 seconds), and calls `finished` once on the main loop. I am not keeping a hard exit inside the host, because the core's two-phase shutdown now owns the bound.

After the move, StdioHost holds only core_, reader_ and a finished_ flag. start becomes run, which drives the loop until the shutdown after end of input has called back. onLine hands each message to the core through handle. Once stopping() is true, the core ignores messages, so they get answered as lost. The main program has to build AppCore and call run instead of start, and it probably owns process exit after run returns. Tests should pin down three things: end of input ends run only after the running tasks have ended or the bound has passed; a second end or shutdown call does nothing; and requests that arrive during wind-down get no fresh work.